Tests can start a throwaway PostgreSQL cluster and tear it down, but they cannot simulate a server crash. We need a way to kill the test server abruptly, mid-session and without a clean shutdown, and then bring it back on the same data files so it recovers. Without this, we cannot check how the database layer behaves across a crash and restart.

Today the test cluster's start routine builds the pg_ctl `-o` option string locally, with settings such as fsync=off and listen_addresses, and passes it straight into the `pg_ctl start` call. The only way to stop the server is StopServer, which resets the whole cluster object and removes its files. There is therefore no way to start the server again on existing files. I split the pg_ctl start step into its own method, startOnFiles, and keep the options in a member, m_options. That way a restart uses exactly the settings of the first start, and on failure it reports the server log the same way. I prefer this to duplicating the option string.

CrashServer calls the cluster's stop(). The header promises pg_ctl stop -m immediate, so I still need to confirm that stop() really uses immediate mode and keeps the data directory. CrashServer returns false when there is no cluster or no running server. RestartServer reports an error if no cluster was ever started. It is a no-op returning empty if the server already runs; otherwise it returns the start failure reason. A test should crash the server with sessions open, check that those sessions fail, restart, and confirm that committed rows survive recovery.